The boolean parameter of valuesBegin is just called "wide", so it's unclear what is wide: the window, the rows, or the value column. Please give it a name that says it controls the width of the value column. Use that name consistently in the listener interface and every implementation, so readers of any of them don't have to guess.

In MainWindow::valuesBegin, the flag picks two sizes. When it is true, the listing list moves to twips(7400) and the value list resizes to twips(1800). When it is false, the sizes are twips(6600) and twips(975). The flag is then passed on to the watcher. The comment on MonitorValuesListener::valuesBegin already says the value column takes the width the session asks for, but the parameter name "wide" doesn't say that. Calling it wideColumn matches both the comment and what the body does.

This is a pure rename with no behaviour change. C++ doesn't need parameter names to match across overrides, but I'm keeping them the same so reading stays consistent. That means the same rename goes in the listener declaration, MainWindow's header and definition, and TrendWindow's declaration. TrendWindow's definition and the engine side that calls valuesBegin probably need a look too. No new test is needed: a build plus the existing tests, if any, should show the column sizes are unchanged.